In the Desktop test about access keys, the reload question and the comment fields, the local variable holding the dialog's chkSpec check box is called `spec`. That name does not say what the box controls, so the test is harder to follow. It should read by meaning.

The test opens the dialog, clicks the second tab and finds the check box by its object name "chkSpec". It then clicks at x = 8, half its height down, to check that a click beyond the box's text does nothing, and presses cmdOK. The object name is fixed by the form, so the lookup string stays. Only the C++ local is mine to choose. `spec` just repeats the opaque suffix of that object name. The box is probably the one that sets a version, so I name the local after that meaning. I keep the form's name untouched.

This is a rename only. The findChild call, the click position and the Press(dialog, "cmdOK") stay the same. I need to update both uses in the QTest::mouseClick line. No new test is needed, because behaviour does not change. The existing assertion that the click does nothing still pins the case down. This fits a wider tidy-up of the tests, alongside other test code being made easier to read.